Receivables reports over a long date period are slow to start showing anything, because the whole period has to be sorted before the first row arrives. They should begin listing rows quickly, with the same rows in the same order as today.

Right now the receivables report's Periodo always calls c.Periodo(CampoGrupo(), F.DataIni, F.DataFim). That gives a single statement over the whole period, ordered by OrdemSql(), which is CampoGrupo() followed by NOME_CLIENTE. The database has to sort the full range before it returns the first row, so a listing over years waits a long time before anything appears. When the order begins with the period column, the statement can be read in slices of consecutive days, each sorted on its own. Concatenating the slices then gives the same rows in the same order, and the listing reads the slices one after another. So I use PeriodoOrdenado when OrdemSql() starts with CampoGrupo(), and keep Periodo otherwise. Subclasses probably override OrdemSql or CampoGrupo, so the condition has to be checked against the actual order and not assumed. If it is wrong, slicing would silently reorder the rows.

The payables report gets the same treatment, keyed on T.Ordem starting with "VENCIMENTO". Tests should pin three things. Each document appears exactly once, so no row is lost or duplicated at slice borders. The existing order is kept. And the default filter's SQL now uses the :FATIA_INICIO and :FATIA_FIM parameters.